When the program is asked to stop while the game thread is held in a statement, the host ends it once the grace period runs out, even if that statement is a save still writing. The file can then be left half-written. A stop should wait until any save has finished, so saved files stay whole.

Today the SDL host's run loop records when a stop arrives. If the game thread is not done after kStopGrace, it ends the program without that thread. It shuts SDL down only if sdl_mutex_ can be taken. Nothing tells it whether the held statement is inside save(), which resolves links, stats the target and goes through its steps up to sync. A slow disk past the grace gets cut short. I'll have save() mark itself running with an atomic flag. A small scope guard sets it on entry and clears it on every return path, including the early error returns. The host reads the flag through a new save_in_progress() in the core's header, using release/acquire ordering. A mutex held around save() would let the host block. But the host polls, so a flag it checks alongside the grace condition keeps the loop responsive.

The catch is that a save that never returns now holds off the stop for good. I accept that, since a torn file is worse. A test should hold the sync step through the save-fault hook for longer than the grace and send SIGTERM during close_file. Then it should check the run returns normally and the file holds the new contents whole, " 7 \r\n".